Each calculation kind's report template is picked by a hand-written switch whose order differs from the kinds' order. The kind table should name each kind's report template, so that choosing a report no longer depends on a separate mapping that can silently drift.

Right now ReportTemplates::ForKind maps calcMethod through a switch. It sends 0 to frxReport3, 1 to frxReport1, 2 to frxReport2, 3 to frxReport5 and 4 to frxReport4, and returns nullptr for anything else. A comment already warns that the template numbering does not follow the kinds. The kinds now live in one table, and each CalcKind row carries a reportTemplate name. Adding a kind is supposed to mean adding a row, a page and a template, so this switch would be a second place to keep in step.

I'll look up the row with workflow::Kind, which gives nullptr outside the table, and return nullptr in that case. Otherwise I scan the five templates and return the one whose name matches kind->reportTemplate. If no template matches, that also gives nullptr. I match by name rather than index because the template order is deliberately unrelated to the kind order. The file needs to include CalcKinds.h. A test should check that kinds 0 to 4 still resolve to the same templates as before, and that out-of-range values such as -1 and 5 give nullptr.